When I add a plan by hand, two things go wrong. First, a regular expression that does not even compile is treated like a page that had no articles: the command fails with the ordinary failure code, and the message never says what is wrong with the expression. It should be refused as a wrong argument, the same way `plan set` refuses it, with the compiler's reason, whether or not `--force` is given. Second, an expression that matches the wrong things gets saved without a word. Examples are icon links with empty titles, reply counts, or a link group that runs past its attribute. I want to see the first articles as they would be stored and be told what looks wrong. The plan should only be saved then if I insist with `--force`.

Right now `saveTestedPlan` passes the expression straight to `runPlanTest`. A pattern such as "标题(unclosed" probably comes back as a test that found nothing or could not run. So `plan add` exits with 1, and `--force` does not help, as the old test comment says. The result is correct in refusing, but it is the wrong kind of refusal. A malformed expression is a usage error, just like a bad value given to `plan set`. The user should get the compiler's own message, not be left thinking the page was empty.

I will compile the expression with `Expression::compile` at the top of `saveTestedPlan`, before any test or fetch. If it fails, I print "方案没有保存：正则匹配规则有误：" followed by `rx.error()` and return `kUsage`. Doing this before the test means no page is fetched for an argument that can never work. It also keeps `--force` out of the decision completely, because the check comes before anything `force` can affect. I could instead inspect the test result for a compile failure, but that would tie the exit code to how `runPlanTest` reports errors.

The second problem is harder. An expression can compile and match rows and still be useless. Examples are `<a href="(t-\d+)">(.*?)</a>` on a list where each item starts with an icon link, `<b>(\d+)</b>` picking up reply counts, or a greedy `href="(.*)"` that swallows the rest of the tag. In each case the rows are non-empty, so a "no rows" check says nothing. What the user needs is to see the articles the way they would be stored. So in the plan-test code I add `testedArticles`, which builds a title, id and link for each tested row. The title goes through `articleTitle`, and the link goes through `composeUrl` with the final template. I also add `articleWarnings`, which counts a few suspicious shapes and reports each one once. The shapes are titles that are empty after `trimSpaces`, titles made only of digits, commas, dots and spaces, titles containing `<`, `>` or `="`, and links containing a quote, `<` or whitespace.

These are heuristics, and a real site could have numeric titles. So a warning refuses with `kFailed` and points to `--force` instead of blocking outright. This runs after the URL template has been settled and printed, so the first three rows I print ("title | id | url") show the real stored link. An empty title is counted before the digits check on purpose, so one row is never counted as both.

The broken-expression test should loop over running without and with `--force`. Both times it should expect exit 2 and the text "missing closing parenthesis (at 11)", which pins down that the compiler's message reaches the user.

The new test serves a small list from the local test server. Each item has an icon link, a titled link and a bold count. The test tries four expressions. For the three bad ones it checks exit 1, the specific warning fragment ("标题是空的", "标题只有数字", "链接里有引号") and the mention of `--force`, then checks that adding `--force` saves. The good expression must save straight away and show "帖子1 | " among the printed rows. Finally, the test counts the rule table and expects four rows, so forced saves really persist.